The download engine keeps its counters (URL parses, rows visited, polls waited, refetched rows, peak rows held ahead, spilled rows and so on) in one process-wide global, and tests read them through a "last download stats" accessor. Any other download in the process mixes its counts into that global, and a test has to read it right after the run it cares about. The counts belong to a single run. Each run should keep its own figures, and a caller should be able to ask that run for them, so that tests, benchmarks and any other caller get exactly the numbers of the run they made.

Right now `detail::g_stats` is bumped from several places: `ParseUrl` counts every parse, `Scan` and `StartTransfers` count visited rows, `Pump` counts polls, and `Refetch` counts refetches. `LastDownloadStatsForTesting()` then returns a copy of that global. The numbers are therefore whatever accumulated since the last reset, and I would still need to check where that reset happens. They are read after the fact and tied to nothing. The budget test and the benchmark's compressed-ahead case read them long after the run, where other downloads may have happened in between, so the link between the numbers and a specific run is fragile.

I'll move the counters into `DownloadRun::Impl` as a `stats` member and expose them through `DownloadRun::Stats()`, returned as a const reference. `ParseUrl` is a free function with no access to the run, so the parse count moves to its caller, `Scan`, right before the call. It then counts parses made on the run's behalf, which is what the "each URL parsed once" test means anyway. I'll need to check whether anything else calls `ParseUrl`. The type gets a plain name, `DownloadStats`, because it is now part of the run's interface and not a testing back door. Because the figures live in the run, a caller has to copy them out before the run is destroyed. The test helper `FetchAll` therefore takes an optional out-pointer and fills it in before returning. The held-ahead test copies `run.Stats()` inside its scope.

Tests that drove a whole dialog run, and then read the global, can no longer reach the engine's run. The budget test and the benchmark now run the engine themselves over the same URLs under the same limits. The stop test had checked `RunInProgress()`; I'll replace that check with "the backend saw exactly one run start", next to the existing one-run-ended check. Tests should pin down that the counts reach callers through the run: 3000 parses, a nonzero peak within the budget, the spill count and the one-per-connection sites.